`vornel model` can print, build and convert `.3dx` models, but it has no way to generate simple shapes such as the sample's crate, and no atlas step. Users want `vornel model shape` and `vornel model atlas`, so sample models can be produced from the tool itself.

Today CommandModel dispatches on argv[0] and its argument count. "convert" takes exactly three arguments, and an earlier branch routes to Build with argv[1] and argv[2]. Everything else returns kExitUsage. The shape and atlas work is large enough to live in its own source. So I declare CommandModelShape and CommandModelAtlas in Commands.h, next to CommandModel, and make CommandModel a thin router that passes argc - 1 and argv + 1. Each subcommand then parses its own options and reports its own usage errors. I check argc >= 1 rather than an exact count because those subcommands take variable arguments. The new checks come after the fixed-count branches, so the existing commands behave as before. I also update the header comment to point at where shape and atlas live.

A test should pin down the result as the game sees it. The crate made by `model shape` should load from the pack onto the renderer with six groups and 24 vertices. Every vertex's abs(x) + abs(y) + abs(z) should be 1.5. Each normal should face outward, and each colour should be 0xFF8B5A2B.